The capitalising helper in the ICU text folder should return text that is not valid UTF-8 unchanged, and its guard for that case should say only what it needs. It should also include the ICU header for the `icu::Locale` it uses, not rely on other ICU headers pulling it in.

Today `capitalsOf` decodes the UTF-8 into `unicode`, uppercases a copy with `toUpper` (Greek locale when `greek` is set), and converts it back. To detect invalid input it checks three things: `upper` contains U+FFFD, `unicode` contains U+FFFD, and the original bytes do not hold an encoded U+FFFD. The first check adds nothing. The replacement characters come from decoding, and uppercasing should leave U+FFFD alone, so whenever `unicode` has one, `upper` has one too. I am dropping the `upper` test and keeping the two that matter: a replacement character appeared during decoding, and it was not already in the input. While I am there, I am writing the character as `char16_t` rather than `UChar`.

The file builds an `icu::Locale` but never includes `unicode/locid.h`, so it works only if some other ICU header includes it. I am adding that include directly. Tests should cover three cases. Malformed UTF-8 must come back byte for byte. Valid text that really contains U+FFFD must still be uppercased. Greek input must still uppercase with the Greek locale.